When a record (not a template) is copied into a template of table 15 or 16, the template comes out with an empty numbering mode and an empty number interval. The numbering-rule field then has nothing valid to show. A template made from a record should get a sensible default: count on from the highest number, starting at 1, with no upper end.

In Kopierer::post, a copy into table 15 from a source other than 15 drops "loebenummer" from the new row. A copy into 16 from anything other than 16 drops "samlingsnummer". That keeps a record's actual number from being read as a mode, but the column ends up null. Nothing sets "intervalstart" or "intervalslut" either, so the tests see null for intervalstart. The template's number field holds a rule, where 0 means "Højeste nummer + 1" and 1 means "Første ledige nummer", so a null matches neither choice.

I'll merge the two branches into one condition: target is 15 or 16 and the source differs. It writes 0 into the right number column, plus intervalstart 1 and intervalslut 0. I read intervalslut 0 as "no upper end". Copying template to template still keeps its own mode and interval. The tests should expect "0|1" for a material template made from a record and "0" as the Samlingsnummer for a collection template made from a Samlinger row.